When a report template that references a picture by a path relative to its own folder is saved into a different folder, the reference no longer resolves and the picture is lost on reopening. A saved template should keep showing its pictures wherever it is written.

Right now `save` writes `toXml()` of the template exactly as it is. A Picture object keeps its `pictureFile` relative to the folder the template was loaded from. Once the template is saved somewhere else, that relative name points at nothing. My plan is to work on a copy of the template inside `save`. For each Picture whose `pictureFile` is non-empty, relative, and does not exist beside the target path, I clear the file name. That should make `toXml` embed the picture data instead, and I still need to confirm that it embeds whatever image it holds when the name is empty.

I use a copy because `save` is const, and the in-memory template should keep its reference. I am not rewriting to an absolute path, which ties the file to one machine. I am not copying the image next to the new file either, which would be a surprising side effect. Absolute names and names that still resolve beside the new file stay as they are, so saving to the same folder changes nothing. The header comment on `save` needs to describe this. Tests should cover:
- saving to another folder, then reloading, still shows the picture;
- saving beside an existing image keeps the file name;
- absolute paths are untouched.